In the hyperbolic window, intersecting a line, circle, hypercycle or horocycle with another object can recreate a point the construction already placed on both. The result is a near-duplicate of that point, or a result that depends on rounding. Euclidean lines and circles already reuse such points, because the meeting code reads the steps. Hypercycles and horocycles get no such treatment.

Meetings involving these curves should reuse the shared point in the same way, and a horocycle should meet the line it was drawn on only where it touches it. The answer should come from the steps, so every window holding the same steps agrees.

Today this file answers two questions from the construction history, never from coordinates. PointsOnLineAndCircle and PointsOnBothCircles say which points a line and a circle, or two circles, share. A second set of helpers says whether a line was made as a tangent. OnCircle is the key helper. It counts a point as on a circle when the circle lists it, when it is a vertex of the triangle a circumcircle step used, or when it is where two array circles touch. It finds the making step through MakerOf. None of this covers the hyperbolic window's hypercycles and horocycles, so the intersection code there has no way to know that a meeting is an existing point.

I want one entry point for any pair of objects, rather than a near-copy of the line–circle and circle–circle functions for each combination. I'll name the kinds of object a meeting reads: line, circle, hypercycle, horocycle. An existence check then switches on the kind and bounds-checks the index against the matching last_* field and exists flag. A public PointsListedOn returns the listed points as a span. It clamps the stored count into the array's size, so a bad count can't read past the end. The intersection code can also use this span for its own rounding-tolerance match.

Membership works differently by kind. For a circle I keep using OnCircle, so circumcircle vertices and array touching points still count. For a line, hypercycle or horocycle, a point is on the object only when the object lists it.

PointsOnBothObjects collects candidates from the first object's list, then its circumcircle's vertices if it is a circle made that way, then the same for the second object. It keeps a candidate only if it exists, isn't already taken, and passes the membership test for both objects. That preserves the documented order. The edge cases follow from the existing functions: the same object given twice yields nothing, a gone or out-of-range object yields nothing, and duplicates are filtered.

A horocycle needs one more rule. The step that draws a horocycle on a line at a point makes it touch the line there. That step's kind is numbered 138, and I'll give it a name in the enum. HorocycleTouchesLineAt finds the horocycle's maker. It checks that the step is of that kind, that the step's third operand is the given line and its fourth is p, and that both of its first two operands are points the line lists. Only then do the direction points lie along the line, so the horocycle leaves it at right angles. A negative line or a missing maker gives false. Whether the operand layout of that step really is (point, point, line, point) still needs a look at the step that builds it.

The hyperbolic intersection code has to change with this. It needs the header declarations for the enum, PointsListedOn, PointsOnBothObjects and HorocycleTouchesLineAt. It then uses them to take a shared point as one meeting and derive the other from it, instead of recomputing both.

Tests should pin three things. A line through a point the hypercycle lists yields that point and not a doubled one, even when the second crossing is off the disk and becomes a placeholder. A genuine crossing below the rim still creates a point. A line touching a horocycle gives one point, or reuses the shared one.